Exported workbooks currently hold every cell as text, so people who open them in a spreadsheet cannot sum or sort the figure columns without converting them by hand. Also, nothing in the file records the settings the figures were fetched with. Whole-number figures in the columns meant to be numeric should be written as real numbers. Failure marks in those columns should stay text. A final sheet should list each fetch setting by name and value, after the list's own sheets.

Right now a WorkbookSheet carries only a name, titles, row and column counts, and a `cell` callback that returns a string, so the writers have no way to know that a cell is a number. I'll let each sheet carry a per-column flag vector, set by the exporter from the chosen titles. I'm not sniffing every cell for digits, because columns of codes or identifiers must stay text. A helper, numberCell, returns the value only when the column is flagged, and returns nothing for a column index outside the vector, so an absent vector means no numbers. The digit test lives beside it, so every writer converts the same way. The writers still need a look so each one calls it and emits a numeric cell.

The conversion has to preserve what the user sees. I'll accept at most 15 digits, which a double holds exactly, so long IDs don't get rounded. I'll reject a leading zero ("007" would lose its zeros) and "-0". The only sign allowed is "-", and the empty string and a lone "-" are refused. Anything with a non-digit, such as a failure mark, stays text. For the settings, the exporter appends a two-column sheet with a title row, under a fixed name kept in this header so the writers and any readers agree on it. Tests should pin 15 against 16 digits, "0", "007", "-0", "+5", "-12", marks in a flagged column, and an unflagged or out-of-range column.